The interim progress reports during a bulk receive are paced by a real wall clock. Because of that, the tests have to sleep for over half a second, and whether a report fires depends on timing. That makes them slow and flaky. Tests should be able to drive the progress timing by hand, while normal use keeps a steady real-time clock.

Today CBulk holds a QElapsedTimer, m_ProgressClock, which the constructor starts. In requestEntries, each step checks whether elapsed() exceeds kProgressInterval. If it does, the step emits bulkRcvProgressChanged with progressPercent() and restarts the timer. A test cannot control that timer. The progress test sleeps 520 ms and can only assert on the last value. The stop-requests test can also get stray interim reports if building the model takes long. I want the clock to be injectable. I'll store it as a std::function returning milliseconds from any origin, plus a mark for the last report. The check becomes strictly now minus mark greater than the interval, and the mark moves to now on each report. An empty function falls back to a shared, started QElapsedTimer, so the constructor can call the setter with nothing. Setting a clock also resets the mark to the clock's current reading.

The header needs to swap the member and declare the setter, and the QElapsedTimer include moves into the source file. Tests should pin the exact boundary: 500 gives no report, 501 gives one report of 22. The interval restarts after each report, so the whole run reads exactly 22 then 100. A clock that stands still should leave only the final 100.